In teacher mode the sentence boxes underline unknown words and mark stray blanks. They do not flag the characters a word processor puts in while one types: curly apostrophes and quotes, en and em dashes, the ellipsis, and the soft hyphen. A text pasted from a word processor therefore looks clean, yet a pupil typing it on a school keyboard would never match it. The teacher should see those characters marked, the same way the blanks are marked.

Today the teacher's marks come in two kinds on LineMarks. Misspelt words get a red wavy underline, and the blank runs from spaceMarks get a faint tint with a dotted underline. The second kind is named and documented as "blanks". The test helper `drawn` reads `marks->blanks()` for it. A row like "L’àvia diu: dóna-m’ho." expects no marks at all, because the words are known and the spaces are fine. The curly apostrophe goes unnoticed, although it is exactly what stops a pupil from matching the sentence.

I won't add a third mark style. Instead I'll widen the faint kind to mean "hard to type back" and rename blanks to untypable throughout. TeacherMarks::update will merge the ranges of the hard-to-type characters with the space marks. It will sort the merged list by start, because the marks are read in order. In this test file, the helper and the no-marks-while-off check then use untypable(). The curly-apostrophe row now expects two "[’]" marks. A new row with "–" and "…" expects "[–]" and "[…]". The misspelt rows must keep passing unchanged, since their texts have none of the hard characters. The guillemets « » need not be marked, because Catalan keyboards have them. A run of adjacent hard characters should count as one range, and the character-level tests elsewhere pin that down.